When a save is interrupted after the saved game is written but before the players' file is, the main menu's Play offer shows the older stage and score from the profile. The game itself then loads at its newer stage. The offer should match the game that will actually load. A crash at that point should not leave the menu misleading the player.

Today saved_game_loads reads the autosave bytes and asks autosave_restores whether they restore, then mends damage if needed. It never looks at which stage or score the file holds. The profile's resume_position and resume_score come from the players' file. That file is written after the game, so a kill between the two writes leaves it one step behind.

I could compare the two and refuse, or rewrite the profile. But the game is the newer record and already loads at its own stage. So I'll have autosave_restores report the stage it read and the scratch game's points through an optional RestoredStage out-parameter. The player's resume fields get set from that; the stage is zero-based, so each part gets +1 for LevelPosition. I only do this when player() is non-null. Each path also calls remove_leftover before reading or deleting the file, presumably to clear half-written safe-write leftovers. The test should fork and kill on the profiles.dat write, then check that Play offers stage 1-2 with the game's points and that nothing is told or rewritten.